When the event dialog opens, whether for a new event or to edit an existing one, the description box does not have the keyboard. Users want to start typing the description straight away, without first clicking into the field. This should work the same for both new and edited events.

Today frmEvent::Form_Load shows the fields, either the stored event's or the rules' NewFields, and then calls SetupRelatedItems. Nothing gives any widget the focus, so whichever control Qt chooses gets the keys. The description is the first field in the keyboard order, so I give txtDesc the focus explicitly at the end of Form_Load. Doing it there, after every other setup step, means no later step can move the focus away. Both the new and the edit paths run through that same function, so one call covers both cases. I want to avoid relying on widget creation order or the tab chain to decide the initial focus.

For the test I loop over a new dialog and one opened on an existing event, with a description and a weekday set. Focus only counts once the window is active, so I show the dialog, call activateWindow, and process events until QApplication::activeWindow is the dialog. I give up after a bounded number of tries and assert that activation happened. Then I check that QApplication::focusWidget is txtDesc, and I include the editing flag in the failure message so a failure shows which case broke.